The check that refuses a run whose output would overwrite another of its files treats two not-yet-existing paths as one file only when they have the same name in the same folder. A path like "out/new/../a.xlsx", where "out/new" does not exist yet, is not matched to "out/a.xlsx", so a clash goes unnoticed. Also, outputs found mid-run (crops, embedded pictures) cannot reach the active run's checks.

Today `RunFiles::same_file` compares paths in two ways. Existing files are compared as the same file on disk, with links followed and letter case as the file system sees it. Paths that do not exist yet are compared by the same name in the same folder. That misses a path whose ".." steps back out of a folder that will only be made later: "out/new/../a.xlsx" reaches "out/a.xlsx" once "out/new" exists. So `same_file` should resolve down to the deepest existing folder, then let each ".." that follows a not-yet-made folder step back, and only then compare the remaining names. I should not just normalise the spelling, because a ".." after an existing link must still follow the link. The helper `missing_folder_stepped_out_of` probably fits into this.

Steps that discover outputs during a run, such as the slide crop writer and the notepress picture embedder, need to find the live set without having it passed in. So I'm adding a static `current()` that returns the innermost `RunFiles` still alive, or null outside a run. Tests should pin down that "out/new/../a.xlsx" clashes with "out/a.xlsx", that nested runs see the inner set, and that `current()` is null once the run ends.